In the data grid, column widths are set from the rows that show first. When I jump far down, for example with Ctrl+End or by following a record, values longer than those first rows come out clipped. The columns should grow to fit them, within a sensible cap.

Today the grid sizes its columns through autoSize, which probably looks only at what is loaded early. A table where the first few thousand rows hold short values and a few late rows hold long ones therefore keeps narrow columns. The fix is a Grid method that measures textMatrix for a given row range with the cell font's horizontalAdvance, adds focus-frame padding, caps the result at maxTwips converted to pixels, and calls setColumnWidth only when the new width is larger. I'm not reusing autoSize because widening must never undo a width the user or an earlier pass chose. Row 0 is the header, so the range is clamped to start at 1 and to end at rows() - 1. An empty or inverted range returns early. Callers can pass negative starts without checking.

FrmDatavane has to call it in two places. One is after the load that restores the cursor, over roughly the last 60 rows. The other is in followCurrentRecord, around the new position. Both use a 4500-twip cap. The test builds 3000 rows with long text only near the end, presses Ctrl+End, and checks that column 0 has grown and is at least as wide as the long label's text.